The benchmark and soak tools, and the widget tests, locate buttons and lists through the main window's individual page members such as the journal and params pages. That ties them to how the window is split into pages. They should find controls by object name anywhere under the main window, so the page layout can change without breaking them.

This benchmark clicks the "readJournalsButton" and counts lines in "eventList" and "alarmList" by passing form.journalPage to named<>. That forces it to include monitor/ui/JournalPage.h and to depend on MainWindow exposing journalPage as a member. The other tools and tests do the same with paramsPage and journalPage. I want these helpers to stop depending on which page owns a control. The object names are already unique enough to identify each control. Searching from &form finds them wherever they sit in the widget tree, and the page header is no longer needed here.

I could keep the page pointers and only drop the include. But the page members are what ties these tools to the layout, so I will search from the window instead. The risk is that one of these names appears twice under the window and named<> returns the wrong widget. That still needs a check in the window's children. terminalPage and servicePage uses are left as they are for now. The existing MainWindow test that compares the default "-пусто-" text and the button captions through &form should confirm that each lookup still resolves.